When the single-carton planner is still short of its upper bound after the wall, floor and cut phases, it settles for less than it could. Floors that are best filled by nested five-block cuts or L-shaped pieces, the classic pallet loading problem layouts, are never reached. Users loading one carton type onto a pallet or into a container then get fewer cartons per load than the floor allows. The planner should also try such layer patterns, repeated up through every layer the height takes, without going over its work budget on large floors.

Today the upright phases run walls and layers, then one floor per layer, then a long floor at once. When the result is still short of the bound, the last phase tries the non-guillotine four-rectangles-around-a-centre floor cuts and walls again. Nothing searches the floor as a pallet loading problem, so the nested five-block and L-shaped layouts are missed. layer_search.h offers best_layer over the space's length and width and the box footprint, plus layer_search_work to estimate its cost. I want that as one more candidate.

The candidate is the best layer pattern with every grid stacked to fitting(space[2], box[2]) layers. Each rect_grid becomes one block at (u, v, 0) with orientation 3 when turned and 1 otherwise, sized nu by nv by layers. The carton count adds nu*nv*layers per grid, done in int64. The open question is ordering. The search can be costly, so I compare layer_search_work against layer_share, a new 0.5, of meter_.left(). If it fits, the floor has few raster points, so the search runs first in its own phase at that share and returns early once the bound is met. Otherwise the five-block floor cuts keep the whole remainder, and the layer search only gets phase(1.0) of whatever they leave, and only if still short. That keeps small floors cheap and large ones from starving the existing cuts. Few_points is taken before either phase runs, from the budget left at that point.

A test should pin down a floor where the known pallet loading optimum needs a non-guillotine or L-shaped layer. The planner should now reach the bound and report that layer repeated through the height. It should also check that a large floor still finishes within budget. The existing outputs that already met the bound earlier must stay unchanged.